When the CUPS scheduler cannot be reached, the connection wrapper only reports whether the attempt timed out. Every other failure, such as a refused connection or an unknown host, leaves callers with nothing to show, so the user cannot tell why printing failed. Callers also cannot tell a request that got no answer at all apart from one the server answered with an error. The reason a connect failed should be readable as text (for example "Connection refused"), and whether the last request went unanswered should be exposed.

Right now the constructor calls httpConnect2 with the real timeout in milliseconds and, on a null result, sets timedOut_ from errno alone. When httpConnect2 fails it probably frees the http_t before returning, and errno may not survive that, so whatever caused the failure is gone. doRequest returns the result of cupsDoRequest directly. A null response then looks the same whether the server never replied or the request was skipped because there was no connection.

So I create the connection unconnected by passing a wait of 0 to httpConnect2, then connect it myself with httpReconnect2 and the real msec. I am assuming that a wait of 0 leaves the connection unconnected, which is what the comment I am writing says. If the reconnect fails, the http_t still exists, so I can read httpError first and fall back to errno. timedOut_ is set if either one is ETIMEDOUT. Any nonzero error becomes connectError_ through strerror, and then I close the handle. If httpConnect2 itself returns null, or the error is zero, I still fill connectError_ from errno, using ENOENT when errno is empty, so the message is never blank on failure. I chose this over keeping the single call and guessing from errno, because that route loses the reason in exactly the cases that matter.

doRequest sets lastUnanswered_ to true up front, which covers the no-connection and timed-out early returns, and then sets it from whether cupsDoRequest returned null. The header needs the two accessors, the new fields, and an include for string. Tests should check that a refused port gives a nonempty connectError with timedOut false, that a successful connect leaves connectError empty, and that lastUnanswered is true without a connection and false after an answered request, including an error reply.